The comments on the handed-over records and document keys still say they stand in "while their stamp holds". The stamp check now reads as whether they may be taken. The comments should describe it that way, so the docs match the code and the terms stay consistent across the hand-over files.

In another file, the stamp method is being renamed from Holds to MayTake, and the accessor from IfHolds to IfMayTake. That file's own comments now speak of when the keys "may be taken". The header comment in this file still says the records stand for cr.dbf "while their stamp holds". The comment on Gathered::Describes also says "where the stamp holds". Those wordings point readers at a term the code no longer uses, so I am rewording both to "while they may be taken" and "where they may be taken". The journal selection's file comment and DocumentKeyWalk's comment get the same wording.

This is comment-only. Describes keeps the same logic, comparing the record count and field count against cr. Nothing here calls the renamed method, so I expect no build effect. Still, I should grep the project for leftover uses of Holds and IfHolds, and for "stamp holds" in other comments. No test is needed beyond the build passing.